The raster fast-path tests for long polylines and many stamps only use inputs of up to a few tens of thousands of points, all in one small area. The drawing code now probably shares big inputs out between cores and lets the complete core reach a little past the grid, so these paths go untested. I want cases large enough to be split across threads and to cover the whole image, in both the polyline and the stamp tests. They should show that each pixel still ends up with the last segment or stamp drawn on it, whatever the clip, offset or colouring.

The two tests, LongPolylinesShowTheLastSegmentOnEachPixel and ManyStampsShowTheLastStampOnEachPixel, each loop over a table of cases. A case gives a view (kPlain, kShiftedAndClipped, kNarrowClip), the points, and a colouring or a stamp with its hot spot. Each case checks that the fast path agrees with the plain ordered drawing, pixel for pixel. Today the largest polyline case has 20000 points ("ring", "two blobs") and the largest stamp case has 30000 ("dense triangle"). Those sizes were enough for the tile and complete-core logic as it was.

The drawing side is changing. It now pulls in std::thread and std::memory. TCompleteCore no longer tests against up to kMaxEdges half-planes. It keeps a left and right bound per row, offset by kBeyond, so Contains can accept points up to kBeyond pixels beyond the grid. Rebuild also catches bad_alloc, because it may run on a thread of its own. I don't know the exact size at which work gets shared out, and I should confirm it in the drawing code. I'm fairly sure it is above what the current cases reach, though. That means the split across cores, and whatever merges the parts back in the right order, gets no coverage at all. The property under test is "last drawn wins on each pixel", and ordering across threads is exactly where that could quietly break.

Rather than write a separate threading test, I'll add more rows to the existing tables. The comparison harness already checks the property I care about, against the ordered reference, for every pixel. New rows reuse it for free. For polylines I'll add three cases. One is a dense triangle of 150000 points under kShiftedAndClipped, so the complete core forms while the view is offset. One is 150000 random points over QRectF(-50, -50, 260, 240), which spans the whole image and past it, so a core can cover a complete view and segments cut at the edge are exercised. The last is 100000 points under kNarrowClip with kOneColour at 0xFF00FF00u, which checks the single-colour path at scale. For stamps I'll add a 150000-point dense triangle with the 6-pixel stamp, shifted and clipped. I'll also add 150000 random points over QRectF(-5, -5, 170, 150) with the 5-pixel stamp on kPlain. New seeds (12 to 14 and 18, 19) keep the data apart from the existing cases.

A few edge cases matter here. With points covering the whole image, the complete core may take in nearly everything, and Contains must reject rows outside the stored range, including NaN. The wide random box reaches past the image so that region gets tested. A narrow clip with many points checks that the core stays inside the clipped grid. One colour means any ordering mistake won't show, so that case mainly guards coverage and crashes rather than order, and it sits beside the gradient ones that do show order.

These cases make the test slower. Counts around 150000 are a fair trade, since they are big enough to be worth splitting and still fast per case. I'll keep the message comment short and say why the cases are there.

Alongside this I'll let the formatter rewrap the lines it now wants broken: the if/else chain in GridPoints, the inner loop in Stamp, and the long "shifted and clipped" initializer. The neighbouring files get the same formatting touch-ups. None of this changes behaviour.